Today VR_HttpClient::Post writes its two request log lines, the "Write" line with the URL and the "Write [n]" line with the body, before the request goes out. Writing the log, which can be slow, therefore delays every request. The lines should instead be written while the server works on the request, so logging overlaps the wait for the reply. The log must keep its order, request lines first and then the reply or error. When the request never goes out, both lines must still appear, before the error.

Right now Post calls WriteLogEntry for the URL, and for the body when it is not empty, and only then sets timeouts and headers and calls fHttp->Post. Whatever the log sink costs is paid before any byte reaches the server. The wait for the server is idle time, and the log can be written during it.

I'll keep the two WriteLogEntry calls unchanged but put them in a std::function lambda, logRequest, and pass it to CurlTransfer::Post as a hook. Post runs it once, as soon as the request has gone out. If the request never goes out whole, it runs after the transfer instead. I'm not spawning a thread in the client. That would need locking around the log and could reorder lines against the "Read" or error entries. Running the hook from libcurl's progress callback keeps it on the calling thread. If the hook throws, the exception can't cross libcurl's callback. CurlTransfer keeps it and Post rethrows it once the transfer ends. The lambda captures aURL and aMessage by reference, which is fine because it runs before Post returns. A resend after a dropped connection must not log twice; the sink drops the hook just before its first run. Since reply is no longer const, I'll also move reply.Body into fResponse instead of copying it.

Tests need to pin down three things. The server handler should observe both lines before it replies, across several calls on one client so connection reuse is covered. The log order should still be Write, Write [n], Read. For unreachable hosts, both Write lines should still come before the "HTTP Error" entry.